When the device table exists but lists no device, for example a file that holds only the header because it was built while the part description files were missing, the program starts as if all were well. Every later connection then waits for ever, and nothing tells the user why. At start the main window should write one plain notice line to the protocol. The line should name the table and say that no device can be identified. It should not beep, and with a table that lists a device it should write nothing. The window test should cover both cases over the real engine.

Today, when TMainForm::FormCreate has an engine, it goes straight to reading the settings and updating the controls. Nothing checks whether the loaded device table lists any device. The table is built only when it is missing. So a table that was written with just the header, or that has no line with an ID, stays as it is, and every connect attempt afterwards can only wait. The engine is getting a GetDeviceTableNotice query that returns an empty string when all is fine. Otherwise it returns a sentence that names the table and the folder for the part description files. The form only needs to ask for it once and put it in the protocol.

I output the notice with ocNote and not as an error. At start nothing has failed yet, and a beep at every launch would be noise. The command-line runner is another matter. It reports the same notice as an error line before it connects, because there a connection is actually about to hang. I place the check after the early return for a missing engine, so the form without an engine behaves exactly as before. I place it before the settings are read, so the notice comes first in the protocol.

The test in this file has to run over the real engine, so it needs the device table header constant, which means including engine/DeviceTable.h. It points AVR_TOOLS_PATH at an empty tools folder in the temporary folder, so nothing can be rebuilt from real part description files. I save and restore the variable afterwards. I cover two cases. The first is a table that holds only the header: there should be exactly one protocol line, it should start with the fixed clock's timestamp, then " > ", then the opening of the notice quoting the table path. The second is a table with one well-formed device line: the protocol should stay empty.

In both cases Dialogs.Beeps has to stay zero, and EngineOrNull must not be null, or the check proves nothing. I compare only the start of the notice line. The folder wording is pinned in the engine's own test, so the window test need not repeat it.